Batch work on the worker pool, such as counting tokens for many texts at once, is only as fast as the slowest thread. The caller waits for every range that has been taken, so one descheduled pool thread can stall a whole batch that is otherwise nearly done. I want a parallel map that yields one 64-bit value per item and does not wait for a late thread: the caller should recompute that thread's share itself and return. A late thread must never keep the caller's inputs alive or write into memory the caller is using, and leak checkers must stay quiet at exit.

Today `parallel_ranges` builds a `Step` that borrows the caller's `body` and `ctx`. Helper tasks are enqueued, the caller works ranges itself, and then `wait_finished` blocks until every taken range has ended. That wait is exactly what hurts when a pool thread is descheduled mid-range. Every `Step` also links itself into `live_steps()`, so a step held only by a task still in oneTBB's queue at exit stays reachable from a global and is not reported as a leak.

I can't just drop the wait from `Step`. A late helper would then write into the caller's output and call a `body` whose context may already be gone. The map needs its own shared step. It owns the output slots, holds one done flag per range, and keeps the input as a `shared_ptr<const void>`. The result type, `MapValues`, holds that step alive. A range the caller recomputes goes into the caller's own buffer, never into slots a late helper may still be filling. This kind of step also needs to be on the live list, so I'm moving the list bookkeeping out of `Step` into a small `Listed` base that both step kinds inherit. `Step` keeps only its own work and `pthread_cond_destroy`.

The input should not live as long as the step does, because a queued helper may start much later. A `users` counter starts at one for the caller. Each helper adds itself inside `help()`. Whoever brings the count to zero releases `data`, and a `data_released` exchange makes sure that happens only once. A helper that enters after the release finds `next` at or past the range count, since the caller only leaves once every range is taken or `stop()` has pushed it there. That helper reads nothing, and its own leave does not reset twice. The caller leaves through a scope guard on every path.

The caller works ranges and polls its interrupt scope between them. Ranges themselves run under `SuspendInterrupts`. It records how long its own ranges took per unit of weight. For each range not yet flagged done, it spins until twice that rate times the range's weight, plus 5 us, measured from when it ran out of ranges. With no range of its own, it allows 50 us. After that it recomputes the range. Helpers swallow exceptions and leave the range unfinished for the caller. An exception or interrupt on the caller stops the step and rethrows. With `serial_only()`, fewer than two ranges, or a concurrency of one, the map runs straight on the calling thread with no shared step at all, so small batches pay nothing. The number of helpers is the smaller of threads minus one and ranges minus one, and a failure to enqueue them is tolerated.

Plans come from `even_ranges` here, and from a weighted builder in the header that the tokenizer uses for its batch count. `PELRIN_CHECK` makes sure ends and weights match. The header comment on waiting needs rewording, and the tokenizer has to split `count_tokens` so that a batch reuses one merge buffer and hands its texts and state to the step.

Tests should check values in item order for many sizes and range widths: empty, single, uneven weights, one item heavier than a range, and everything collapsed into one range. They should also check that the caller returns while a helper is stopped mid-range, and that the data is released exactly once, by the helper, after the call returns.